The frame buffer that pairs readings from the two thickness sensors keeps a fixed number of unmatched readings and throws the oldest away without a trace. How long a reading can wait for its partner therefore depends on the sensor rate, not on time. When a partner arrives after its reading was discarded, nothing can tell it apart from one that simply has no partner, and the drops are never counted. Unmatched readings should wait a fixed time, with a hard cap on their number. Those that time out should be counted, except when the other sensor had not started yet. Their frame numbers should be remembered for a bounded while.

Today `trim(maxEntries)` is called after each insert. It removes entries from the front of `order` until `byFrame` holds no more than `maxEntries`, and it bounds `order` itself to four times that. The test calls it with 256. The limit is a count, so at one rate 256 readings are a few hundred milliseconds and at another they are seconds. Each reading carries `timestampUs`, so the buffer can decide by age instead. The function returns nothing, so the caller never learns that a reading left unpaired.

I am replacing it with `expire(newestUs, countFromUs)`. The cutoff is the newest reading's time minus `kWaitUs`, which is 2 s. It walks `order` from the front. A number whose reading was already taken is just popped. An entry still waiting stops the walk if it is at or after the cutoff and both bounds hold: `byFrame` at most `kMaxWaiting` (8192) and `order` at most four times that. Otherwise it is erased. If its time is at or after `countFromUs`, it goes into `lost` and `lostOrder` and the return count grows. Readings from before the other sensor's stream began are expected to be unpaired, so they leave silently. A larger count alone would still tie the wait to the rate, so time is the main rule and the count only guards against bursts of readings too close together.

The lost set needs its own bound, or a sensor whose partner is dead would grow it forever. After the main walk I trim `lostOrder` from the front. An entry is dropped when it is older than four times `kWaitUs` behind the newest reading or when `lostOrder` exceeds `kMaxWaiting`. Entries already claimed through `takeLost` are no longer in `lost`, so their numbers are just popped. `takeLost` removes the number and reports whether it was there, so a late partner is recognised once only. `reset` has to clear both new containers too.

There are a few edge cases. The cutoff comparison is inclusive, so with readings 1 ms apart up to 2999 ms, frame 999 survives and 998 is the last to go. The test pins that with 999 dropped and 2001 waiting. A replaced entry must keep one place in `order`. `take` still leaves the number in `order` until it reaches the front, and the numbers test now expects the list to drain to zero rather than sit at a fixed multiple.

The test has to cover all of these. One part is the time-based drop count and boundary. Another is `takeLost` answering true once and false for a still-waiting number. The early-reading case must expire without counting and leave `lost` empty. A 9000-reading burst at one timestamp must be capped at `kMaxWaiting`, with 808 lost and the split between 807 and 808. The lost memory must be capped in count while keeping the newest entries, with `lost` and `lostOrder` at equal size. It must also be forgotten by time exactly past four times the wait, with `lostOrder` empty afterwards. Finally, `reset` must clear everything.

The callers of `trim` elsewhere need a look. They have to pass the newest timestamp and the start of the other sensor's stream, add up the returned drops, and probably consult `takeLost` when a reading arrives without a waiting partner.